The scripted fake-server greetings in the search-flow tests are a bare "* OK ready" or "* OK hi", unlike real IMAP servers, which usually announce their capabilities in the greeting. The client is probably about to pay attention to that greeting. The tests should keep passing, with unchanged expected client output, once it does.

Today the shared kLogin script and the refusedLogin script open with an untagged OK that carries no response code. The expected traffic is then exactly "1 LOGIN demo demo" followed by LIST or LOGOUT. If the client starts looking for a CAPABILITY response code in the greeting, probably to confirm IMAP4rev1 or to decide whether it must ask for capabilities itself, these bare greetings would stop matching what the client expects. The fake server would then see an unexpected command, and every QTRY_COMPARE on received() would fail.

I could script an explicit CAPABILITY exchange in each test instead. That would change the expected received bytes in many places and blur what each test is about. Putting "[CAPABILITY IMAP4rev1]" into the greeting keeps every expected client transcript and status message as it is, such as "Error: login failed: Authentication failed.". The same edit has to be made in the sibling test files that build their own greetings, including the byte-by-byte CHUNK case, so that split response codes get exercised too. The tests should still pin down that, given the capability in the greeting, LOGIN is the first command the client sends.